Documents that the program files into the shared data folder keep whatever permissions happen to come with them. A new document is written through a private temporary file, so it ends up readable only by the user who filed it. A moved document keeps its original mode and group. The other desks that share the data folder then cannot open these files. Filed documents should get the permissions a plain copy into that folder would get: the user's umask applied, and the folder's group when the folder passes its group on. This should hold for renames, copies across devices, and newly written documents alike.

Today there are three ways a document lands in a folder, and none of them looks at where it lands. `copyAcross` copies the bytes into a temporary file and then calls `fchmod` with `st.st_mode & 07777`, so any set-ID or sticky bits on the source travel along with it. A successful rename in `MoveDocument` takes the inode as it is: same mode, same group. `WriteNewDocument` writes through a temporary file that is private, and nothing widens it before it is renamed into place. On a shared data folder, where access usually comes from a common group and a set-group-ID directory, these files end up unreadable to the other users, even though everything else in the folder is readable to them.

What I want is the result a copy would give. The mode is the source's 0777 bits minus the current umask, and the group is the folder's when it has S_ISGID set, otherwise `getegid()`. The umask is awkward to get. Calling `umask()` to read it also sets it, which is a brief change of process-wide state while other threads may be creating files. So I read the "Umask:" line from /proc/self/status first, parse it as octal and mask it to 0777. Only if that fails do I fall back to setting the umask and putting it straight back. For new documents I pass a base of 0666, so they get exactly what any fresh file of the user's gets there.

Changing the group can fail when the user is not a member of the folder's group. That should not abort the filing. The file keeps the group it has, and I ignore the result of `fchown`/`lchown` on purpose, in a way that keeps the compiler quiet. Where a descriptor exists, as for the copy and the new document, I use `fchmod`/`fchown` on it before `fsync`, so the permissions are settled before the rename makes the file visible. After a plain rename there is no descriptor, so I work by path. Here I limit the fix to `S_ISREG` entries from the stat taken before the rename, and use `lchown`. A moved symbolic link must not have its target's mode changed through `chmod`.

A simpler option the code invites is to keep the rename untouched and only fix the copy path. But then the same document would end up with different permissions depending on whether the source and target share a filesystem. That is exactly the kind of inconsistency users cannot see or predict, so the rename path gets the same treatment.

Tests should set a known umask such as 027 and check the following. A new document in an ordinary folder comes out 0640 and belongs to the user's group. In a set-group-ID folder owned by a group the user belongs to, the document takes that group. A moved 0644 source comes out 0640 whether it was renamed or copied across devices. Set-ID bits are dropped. A moved symlink leaves its target alone. A folder group the user cannot give leaves the file's group unchanged, with no error reported.